The image API has three routes that create a job: /v1/jobs, /v1/images/generations and /v1/images/edits. Two behaviours should hold the same on all of them, and nothing guarantees that today. First, a model given as an alias of the default ("auto", "default", in any case, with blanks around, or empty) should be accepted and run on the default model, not rejected as unknown. Second, a request with several faults should always be refused for the same fault, in a fixed order: missing engine, unknown model, no edit support, too many references, bad size, full queue. Clients then get stable errors whatever route they use.

The end-to-end image tests cover uploads reaching the engine, refused edit forms and a full queue, each largely on one route at a time. Nothing checks that a default-model alias behaves the same on a plain job, a generation and an edit form. Nothing checks which error wins when one request carries several faults either. If each route validates in its own order, the same bad request can come back as model_not_found on one route and invalid_size on another. I want both behaviours fixed by tests that run every route side by side. Any server-side ordering these tests expose as inconsistent needs a look and a fix in the submission path.

For the aliases I loop over the three routes and the spellings "auto", "default", " Default ", "AUTO" and "". The edit route needs a multipart form with a reference PNG. I build it from the same Json fields, and non-string values such as steps go in as their dump. A taken request is 202 for /v1/jobs and 200 for the OpenAI-style routes, and the answer's model must be ImageApiServer::MODEL. For the job route I also wait for it to finish and expect "succeeded" with the default model on the finished job. On every route the last generation the engine saw must carry this prompt. It must also carry one reference image for edits and none otherwise. Putting the route and alias into the prompt makes each iteration recognisable in the engine's log and in SCOPED_TRACE output.

The precedence test needs two servers. One has settings but no engine, so the first check, setup_required with 503, can be seen. The other has the cpu engine, three installed models and max_queue of 1. I fill it deliberately. One slow job is waited on until it is running, a second is queued, and a third must get 429. That proves the queue really is full before any case runs, so the last rows show that invalid_size beats the full queue.

Each row pairs a fault with the one checked right after it. Unknown model beats a 1x1 size. A text-only model given a reference must say edit_not_supported on the model param, even though one reference is also "too many" for it. Four references for the qwen edit model must say too_many_images on images, not invalid_size. The bare server must answer setup_required whether or not a reference is present. Rows without references go through the generations route and /v1/jobs. Rows with references go through an edits form built from image[] parts and through /v1/jobs with base64 images. I check status, code and param on each answer. For the 503 rows param is null.

What could go wrong is mostly cleanup and timing. The slow jobs use a 300 ms step delay and 100 steps, so they stay busy through all the cases. After the cases the health queue length must still be 1, which proves none of the refused requests slipped into the queue. Then both jobs are cancelled and each cancel must return 200, so the server process shuts down cleanly.

I send raw requests with explicit Content-Type through ServerProcess::request, not through ImageApiServer helpers. Both servers use custom data folders, and the full server must be reached directly. I also do not want helper-side form shaping to hide differences between routes.